When a cell card's geometry, or one of its terms, is set to text ending in `&`, the edit should be refused. A trailing `&` would carry the card into the next one, which would then read back as part of it.

Today `replace` splices in the new text. If the card did not end in `&` before the splice and does afterwards, it strips every mark that now ends the card. That was meant for removals, where deleting a line can leave an earlier mark past a `$` comment at the end. It also silently eats a `&` the caller wrote. So `set_geometry("-2 &")` or `set_geometry_term(1, "3 &")` succeeds with the mark dropped, instead of reporting what the caller asked for.

I'll limit the cleanup to empty text, so that a `&` the writer wrote stays, and let `keep_whole` refuse it with the "would end the card with `&`" invalid error. The alternative is stripping the mark at each call site, but that would hide the mistake. Data cards get the same behaviour, so their tests need updating too. A `&` followed by a continuation line should still be accepted. For cell cards, the tests should pin down that whole-geometry and single-term edits ending in `&` return that exact error.